The CPU shading reference only covers individual pieces: the BRDF, light contribution, PCF shadows and IBL. It cannot reproduce what the shader computes once those pieces are combined. There is no reference for the single-tap shadow technique, for choosing a technique from the shadow settings, for one light's direct contribution, or for the full lighting function. I want the reference to cover those too, so the GPU harness can check composed lighting results and not just their parts.

Right now the header declares pcf_shadow, the IBL helpers and the cube-face utilities. The implementation's pcf_shadow does its own projection into shadow space inline. The harness shader is gaining cases for direct light, shadow visibility and full lighting, so the reference needs matching entry points. I'll declare hard_shadow as a single comparison that counts as lit when the point's depth is <= the stored depth. I'll add a ShadowParams struct holding tech, bias, normal_bias and softness, and a shadow_vis dispatcher over it. In the implementation, tech 0 goes to hard_shadow, tech 1 goes to PCF, and any other value returns 1. I'll also add eval_direct_light, which takes a precomputed shadow factor and returns zero for light type 3, for negligible attenuation and for back-facing n·l. Finally, calculate_lighting takes an Environment aggregate holding the IBL maps, the shadow map, gi_tech, ibl_intensity and exposure. Grouping these keeps the signature close to the WGSL version, which takes GiSettings and Atmosphere.

The projection step is pulled into a shared shadow_space helper, so the hard and PCF paths can't drift apart on bias, on the v flip, or on the test for points outside the map, which both treat as fully lit. Environment holds references, so callers have to keep the maps alive while it is in use. Tests should pin down hard shadows at depth equality, how an unknown tech value resolves, the cases where direct light returns zero, and calculate_lighting compared against the GPU harness across gi_tech and exposure values.